The test helper that runs the yws-at and C example programs as child processes has its own fork, pipe and poll loop, and other test files carry near copies of the same logic. After the child's output reaches end of file, the helper waits for the child with no time limit. A program that closes its output but is slow to exit, for example because it is still checking for leaks on exit, is therefore not bound by the run's deadline. I want every child run to respect one deadline from start to exit, with a single shared way of running it, so a stuck program fails the test instead of hanging it.

Today `run_program` creates a pipe, forks, and in the child redirects standard output (and standard error when `with_stderr` is set) to the pipe before `execv`. The parent polls the read end against `start + limit`. If the deadline passes or poll reports nothing, it sets `timed_out` and sends SIGKILL. If a read returns zero or less, it just stops reading. Either way it then calls a blocking `waitpid`. So the limit only covers the time until the output ends. When a child has closed its output but keeps running, the test waits for it with no bound at all.

Other test files repeat this fork-and-poll pattern, and a test utility file already exists, so I am moving the mechanism there as one function that takes a body to run in the child, given the pipe's write end, plus a limit. It returns the collected output, the wait status, and whether the child exited on its own. The shared version reads until EOF or the deadline, then waits without blocking, in short sleeps, until the same deadline. Only then does it kill and reap the child. It also flushes stdio before forking, which matters for bodies that do not exec. Here the body does the `dup2` calls, closes the descriptor, calls `execv`, and falls back to `_exit(127)` as before.

In `run_program` I now derive `timed_out` from the child not having exited. I report `status` as the exit code only when the child exited and `WIFEXITED` holds, and -1 otherwise. Line splitting stays the same, just over the returned output: a trailing piece without a newline is still dropped. A failed pipe or fork also leaves the child marked as not exited. That then shows up as a timeout, which is probably acceptable but worth keeping in mind. `seconds` is still measured from before the fork. The `poll.h` and `signal.h` includes go away here because the shared code now owns them.

Tests should pin down a few things. A normal example program should report exit status 0 with its lines intact and no timeout. A program that hangs should be reported as timed out within roughly the limit. The other files that used their own fork loops need the same treatment, and they probably still need a look to make sure each of them gets the same status and timeout behavior.